The stress tests leave several parts of the section solver unchecked. Nothing pins down the unit stresses for bending and shear axes turned from y or from the principal axis, tapered walls, points across a wall's thickness, the way unit stresses combine under the leave-out flags, or what the unit stress points carry about the shear centre and the centroid. Arcs wide enough for more than three children, the output tables' section values and the conversion of points between frames are also untested. I want tests that fix this behaviour in place before the code around it changes again.

The existing tests cover the corner of the angle, node sums, stress points with unit forces, torsion terms, arc children and the output points. They do not cover the angle argument of Calc_DWQB_Line_Point_Values, tapered thickness, the area point at a place across the wall, the combination of unit coefficients, or the resultants of the stress point set. The arc test only uses half angles that give three children or none, so its expected child angle, p.angle − phi·(j − 1)·2/3, is written for three children only. I am adding checks to the file's existing fixtures rather than building a new harness, because Run, Angle_Model, Wall and the relative comparison helper are already there.

For the turned axes I take the unequal angle, whose alpha is clearly not zero. I first check the unturned y case against the unsymmetric bending form built from the run's own I_y, I_z and I_yz, measured from the centroid. The turned results should then be the rotation of that pair by phi: phi is theta for the y kind and alpha + theta for the principal kind. I rotate the moment coefficients and the shear coefficients the same way. The moment tolerances are relative to the unturned value, with a small absolute floor in case a point lies near a neutral axis. N must not change at all.

For the taper I use one plate from thickness 1 to 2 that is 20 long. A quarter of the way along, the thickness is 1.25, its reciprocal 0.8 and s is −0.5. Area points at e ±1 sit at ±t/2 on the left side (+z), and e values in between scale in proportion. I also check the centre point, and that a null line gives 0 and 0. In the same call I check the point record. It keeps y_p, z_p, theta and the warping pole. Its flags equal 4 with DWQB_PV_NO_WARPING. Omega and the warping coefficients are zero, and y_p0 and z_p0 are the same point measured from the origin.

For combining I use power-of-two coefficients against prime forces, so that every term can be read off the sum. The checks show which index belongs to which part. Indices 0, 1, 2 and 6 are normal, with 6 the warping normal, and the rest are shear. With no normal stress only the warping normal term stays; with no warping, indices 6 and 7 drop out. The comparison value is sqrt(σ² + 3τ²). A null record must return 0 and clear out[0].

For the stress points, about the shear centre the unit shear cases should carry no moment. The angle gets a loose tolerance because its shear centre is the corner of the centre lines. The I form should take the unit warping torque in slot 10, the angle none, and both should take the unit St. Venant torque in slot 11. About the centroid I build an unequal channel with no symmetry. The moment sums there should equal r_M × F of the two unit forces, rotated by the centreline angle at index 11. The tolerance is loose because part-mode walls shift the points, and the weight must equal A. The closed tube's cell flows must have no resultant.

The arc case with phi 1.0 gives round(16/π) = 5 children, so I generalise the expected angle to phi·(2j + 1 − k)/k. I add a z centroid check with tolerance 0.01, since the pieces lie on the centre line and the record lies on the outline. Last, the output tables should carry y_s, z_s, alpha, I_1 and I_2 exactly. Converting a point should add the shear centre or the centroid, leave origin points alone, and reject frame 7. Whether the tests need <tuple> beyond its include still needs a look at how the fixture's headers are set up.